`rows_json` asks the statement for every column's name again on each row, although the names do not change between rows. Building each row object should reuse the names read once per query. The row-to-object helper on `Cols` exists only for this and can go.

Today `rows_json` binds the parameters and steps the statement. For each row it calls `Cols::object()`, which loops over `column_count()` and sets `obj[st_.column_name(i)] = stored_json(i)`. So every row repeats one name lookup per column. The names belong to the prepared statement, not the row. I could cache them inside `Cols`, or keep `object()` and pass it a name list. A cache would give `Cols` state it otherwise lacks, and the helper would then take a list that only `rows_json` has. Reading the names into a vector right after `bind_all` and building each object in the row callback is simpler. It lets me drop `object()` from the class.

The output should not change. The keys still end up in ascending byte order because the JSON object sorts them. A name selected twice still keeps the later column, since the loop runs in index order and the later assignment overwrites the earlier one. I move that description onto the `rows_json` comment. Any other callers of `Cols::object` still need a look. A test should pin down the key order, the duplicate-name rule, stored-type values, an empty result giving `[]`, and the parameter-count mismatch error.